When the export is split into parts and the first pass is already the finished file (Shift_JIS with CR LF, or no encoding chosen), the import file can only be written to a file by name. Its bytes should be able to go straight into the parts instead, so nothing has to be written twice.

Today ImportFile always owns an OutputFile opened on a path. Flush writes the pending encoded lines through it, and Close closes it. To let the split export feed the first pass's bytes directly into the parts, the same encoded stream has to reach a ByteSink. The re-encoding side is moving to sinks in the same way: Output now takes a ByteSink, and the replacement file is wrapped as a sink. I am adding a second constructor that takes a ByteSink& the caller keeps owning, together with a raw pointer sink_. I rename out_ to file_ so it is clear which destination is meant. Flush puts pending_ into the sink when one is set and otherwise writes it to the file. Close only closes file_ if it exists, because closing or finishing the sink is the owner's job. A failure thrown by the sink's Put is still held as failureNumber_, like a file error.

Tests should check that a sink-backed ImportFile delivers exactly the bytes a file-backed one would write, CR LF included, and that a sink which throws RunError leads to the same failure number.